The tax summary's Explain offer does not match what the user did. When the dialog opens, the page already has its focus on its first line, so Explain (the button and Ctrl+Shift+W) is offered for a line nobody picked. After the user clicks a line, the focus often ends up on a button, and Ctrl+Shift+W then does nothing. Explain should be offered only once the user has chosen a line by clicking it. The chosen line should be visibly marked, and the keys should work wherever the focus sits inside the dialog. A disabled Explain button should also look disabled.

Today CTaxSummary enables m_explain whenever m_page->CanExplain(m_page->currentField()) holds. The form page always keeps a current field, and after showEntry that field is the first line. So the button lights up for a line the user never chose. The hotkey is handled in eventFilter by comparing keyCombination against kExplainKeys. That filter only sees events for the widgets it is installed on: the page, its viewport, its editor and its choice list. A click on a line can leave the focus on one of the skinned buttons, and then the key press never reaches the filter.

I want the dialog to remember a choice apart from the page's focus. I'll add an m_lineChosen flag and a chooseLine(bool) helper. The helper sets the flag only when it is asked to and a current field exists. It tells the page whether to mark that line, and it refreshes the button. showEntry calls chooseLine(false), which resets the choice whenever the shown summary changes. A mouse release on the viewport, and a context menu there, call chooseLine(true), because by then the click has moved the page's focus to the clicked line. The goto-field path inside the explanation's link handler also chooses the line it jumps to. canExplainSelected then needs both m_lineChosen and CanExplain.

For the keys I'll replace the filter branch with a QShortcut on the dialog, bound to Ctrl+Shift+W. It fires wherever the focus sits in the dialog's window. That is simpler than installing the filter on every button, and it lets me delete the kExplainKeys constant. The filter keeps its F1 handling and the rest of its key routing, and it now reads only key(). I need to check that the page's own handling of Ctrl+Shift+W doesn't swallow the key first. The onExplain callback still routes to explainSelected, so either path gives the same result. explainSelected should still refuse when no line is chosen, which it probably does by way of canExplainSelected; I'll confirm that.

Marking the line needs support in the page. I'll add setMarksCurrentLine, which triggers a repaint and draws a rectangle around the current record when no editor is covering it. I'll also add currentLineOnScreen, which returns the line's rectangle in global pixels. With that rectangle, the explanation can open beside the line instead of over it. CExplainDlg gets showBeside, which places the dialog below the line, else above it, and falls back to Qt's default when there is no line or no room. CFormsView will use it too. Separately, the explain dialog grows a little, and link text uses no-break spaces so that a link like "Form …" doesn't wrap. The tests' link helper has to map those spaces back to plain ones. The skinned button's stylesheet needs a disabled colour, or the disabled Explain button looks active.

Edge cases: a click on empty space may leave currentField null, and then the flag must stay false. Switching entries must drop the mark. A right-click should choose the line before the menu asks whether Explain applies.

The test should check that the button is disabled right after the dialog opens. After clicking the TAX line and processing events, it should see the button enabled. It should then send Ctrl+Shift+W to whatever widget has the focus, assert that this widget belongs to the summary, and expect an explanation dialog to appear.